The test that runs from a folder without an "images" directory builds and shows the main window itself, finds the Save button by its object name, and waits for the window to be exposed. The other window tests are moving to a shared setup, and this one should use it too. It should still check that the window starts with a plain Save button: no icon, and the text "Save".

Right now missingImagesFolder_windowStartsWithPlainButtons creates a MainWindow with a null parent and an empty string. It shows the window, waits with QTest::qWaitForWindowExposed, then looks up pushButton_2 through findChild. The other test classes are switching to a common TestWindow fixture that owns the window and gives access to its generated ui. That fixture probably also does the show-and-expose step that each test class used to repeat and the canvas-size check that the text object tests used to make. I want this test to use the same fixture so the window is always set up in one place.

With ui() available I can read pushButton_2 directly and drop findChild along with the QPushButton include. Because I build against ui_mainwindow.h, a renamed widget now fails at compile time instead of giving a null pointer at run time. QtTest probably comes in through testwindow.h, and I still need to check that. The first QVERIFY that the images folder is absent stays as it is. The test should still check that a 16 x 16 icon pixmap is null and that the text equals "Save".